In showBitmap, the call that sends STM_SETIMAGE to the picture control sits on one line that is longer than the file's usual line-length limit. Reformat it so it fits within that limit, keeping behaviour exactly the same, so the code stays readable and passes formatting checks.

Right now showBitmap builds a colour-mapped bitmap with CreateMappedBitmap, gets the picture control with GetDlgItem, and sends it STM_SETIMAGE with IMAGE_BITMAP. If that returns a previous handle, it frees it with DeleteObject. The logic is correct. The only problem is that the line holding the `previous` declaration and the SendMessageA call runs past the column limit the rest of the file follows.

I will break the line after the `=` and move the SendMessageA call to an indented continuation line. That is what a formatter would produce, and it keeps every argument on one line. I am not extracting a helper variable for the reinterpret_cast, because that would add a name just to fix a formatting issue. Nothing changes at runtime, so no test needs to be added or changed. At most, a formatting check run over the file should come back clean. Probably nothing else in the file needs to change for this.